TVX_Start waits up to 5000 ms for the manager thread to report readiness and then frees the readiness event. A manager that starts slowly can signal that event after it is freed. Startup should tolerate a slow manager without touching freed memory.

TVX_Start creates a manual-reset event with plat_event_create and gives the raw pointer to the lambda that runs mgr_main. It then waits on it with a 5000 ms timeout and calls plat_event_destroy whatever the outcome. If the manager thread has not reached the point where it sets the event by then, mgr_main sets a destroyed event. The wait's return value is ignored, so a timeout is not treated as a failure. Keeping it that way keeps the behaviour the same apart from the lifetime fix.

I'll make the event a std::shared_ptr with plat_event_destroy as the deleter, and have the thread lambda capture it by value. Whichever side finishes last frees it. That needs <memory>. On the failure path, where plat_thread_start returns no id, the lambda is probably dropped, which releases its copy, so the explicit destroy goes away. Passing the event in raw and destroying it only after the manager is known to be done would need a join, so that doesn't fit here.

mgr_main still takes a raw pointer. It should not keep that pointer beyond its own lifetime, and that still needs a look. A test should start with a manager held back past the timeout and check that the event is set without a crash or sanitizer report.